The group motion calls (Kavrel_group_set_chase_type, Kavrel_group_get_chase_type, Kavrel_group_get_chase_type_name, the track setters and the rest) need the same rules that loading a world already uses. Those rules are the chase type names with an optional "_FALL<height>" suffix, and placing a camera or dynamic object on its track. Today these rules are private to the world-connecting code, so the group API would have to copy them and risk drifting from load behaviour. Both paths should read names and place motions on tracks the same way. A track that has no points should leave the motion unchanged.

In this file, start_on_track is a local helper, and digest_chase_type_from_name is defined here and declared in the digest header. start_on_track copies the location into location_before_falling. It then finds the track point nearest to the location minus the track offset and takes the point after it, wrapping to 0 after the last. It sets next_point_on_track to that point and sets the z of location_before_falling to that point's height plus the offset's z. Without a track, or with a track that has no points, it still copies the location and sets the next point to 1. digest_chase_type_from_name uppercases a copy of the name and looks for "_FALL". If it finds it, it reads a number after it, sets *falling and *height, and cuts the name there. It then compares the name with the type table without regard to case, and logs and returns NO_CHASE if nothing matches.

The new group motion functions need both helpers. Storing a chase type as a name needs the reverse mapping, code to name with the "_FALL" suffix, and reading it back needs the parser. Setting a track or location needs the bookkeeping. I could declare the bookkeeping in the digest header next to the parser, but the rules concern Motion, not world digestion. So I am moving them into the motion state module as motion_track_bookkeeping and chase_type_from_name, next to a shared table. That module gains chase_type_base_name and chase_type_to_name, which build names from that same table, so parsing and formatting cannot disagree. This file then includes core/motion_state.h and calls the shared versions in connect_tracks_to_dynamic_objects, connect_tracks_to_cameras and the link_chase lambda.

One behaviour changes on purpose. When a track is set but has no points, the bookkeeping now returns before touching anything. The old code overwrote location_before_falling and set the next point to 1. With no track at all, the location is still copied and the next point is 1, as before. This matters for the API: a caller setting an empty track on a group should not lose the stored location. At load it changes what a motion linked to an empty track looks like, so I should probably check that the stepping code does not rely on next_point_on_track being 1 in that case.

The parser reads the number after "_FALL" with sscanf "%lf" instead of strtod. Both skip leading whitespace and fail when no number follows, so the outcome should be the same. A name like "CHASE_TRACK_FALL" with nothing after it logs the message and leaves falling off. The name is still cut, so the result is CHASE_TRACK. A null name gives NO_CHASE and leaves *height alone. An unknown name forces falling back to 0, so a suffix on an unsupported type does not leak through. The log texts stay as they are, including the old spelling, in case anything matches on them.

The declaration of digest_chase_type_from_name has to leave the digest header, and I need to look for any other caller of it in the project and point it at the new name. The build needs the motion state module to pull in math and report, which it now uses.

Tests should cover the following. A mixed-case name with a height parses, for example "chase_track_fall2.5" gives CHASE_TRACK with falling on and a height of 2.5. "_FALL" with no number logs and gives the base type with falling off. An unknown name gives NO_CHASE with falling off. A null name gives NO_CHASE with the height untouched. Formatting with chase_type_to_name and parsing again gives back the code, the falling flag and the height. For the bookkeeping: a location nearest the last point wraps to next point 0 and takes point 0's height plus the offset; no track gives next point 1 with the location copied; a pointless track changes no field.